Conformation still declares its class identity, property table, default and copy constructors, shallow copy and archive serialization by hand. It should move to the single class declaration the framework now provides, as the conformer model and token classes do. Stored documents and framework archives must read and write exactly as before. A copy must still take the position, occupancy and displacement values and the 2-D flag, with the three use flags off. It must get its reference record only once the tree copy deepens it, so that the copy points at the reference's copy.

Today Conformation uses TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES and carries its own machinery. It has a protected default constructor and a copy constructor that copies the value arrays and m_twoD and then calls ConformationReference::Acquire on the source's reference. ShallowCopy returns a new Conformation when ShallowCopyOK() allows it, and Serialize writes Object's part, then a 32-bit position count and the points. Every copy rule lives in that constructor, and the property table chains to Object::Properties() explicitly. That is the pattern the framework now replaces with TAVREL_CLASS(..., Creatable). ConformationReference is moving the same way.

With the generated copy, whatever must not travel to the copy has to say so itself. So I am wrapping m_record and the three use flags in Uncopied. The copy then starts with no record and the use flags off, while m_isotropic, m_occupancy, m_positions and m_twoD copy as plain members. The record is acquired in DeepenShallowCopy against the reference's copy, which matches how ConformerModel defers its reference and sets. I could have kept a hand-written copy constructor beside the macro, but then the rules would live in two places. Every access to the wrapped members, in the constructor, destructor and operator=, goes through Get(). Serialize becomes a private SerializeRecord that the framework calls, and PostProcess takes the schema number rather than the PropertyArchive, because the archive-level hook presumably now hands over only that. The header comment moves up to the macro and records the archive layout and the copy rules.

Edge cases: a copy that is destroyed before it is deepened holds a null record, so the destructor's Release must accept null. I need to check that Release and DeepenShallowCopy both cope with it. operator= already returns early when m_record.Get() is null, and it copies the use flags explicitly, so assignment between conformations sharing a record behaves as before. The property table stops naming Object::Properties(), so the macro has to supply the parent chain. The points, reference and use-flag entries become StreamOnly, and the flags are NotCopied, so property-driven copying agrees with the Uncopied fields.

Tests should pin down that a shallow copy keeps the values and m_twoD but has the use flags false. After DeepenShallowCopy its record should be the one for the copied reference. A stored document should round-trip all persisted properties, and one with a schema below 9 should read occupancy 1.0 and displacement 0.0. A framework archive round-trip should restore the points with the parent as reference. Destroying an undeepened copy must not crash.